Localisation wrongly treats Qt widgets that subclass a mapped class as that class. Grids, lists, text boxes and other frame-derived controls are all handled as a TPanel, so the localiser overwrites their design-time texts. Only a widget of exactly a mapped Qt class should count as the matching class-library control. Anything derived from one should keep its designed texts.

QtLocalizable's class-name method walks the metaObject chain through superClass() and returns the first mapped entry it hits. Many Qt widgets derive from QFrame, and QFrame maps to TPanel. So any named widget not mapped by its own class name, including subclasses of mapped classes, resolves to the nearest mapped ancestor, often TPanel. The localiser then applies panel texts to it and replaces what was designed. I'll compare only the exact className() against the map and return that raw Qt name when nothing matches. An unknown name presumably gets no localisation, though I should check how TLocalizable consumers treat unmatched class names.

I could list every QFrame subclass in the map instead. That is brittle and still gets user-derived widgets wrong, so exact matching is the simpler rule. The class comment also needs to say that derived widgets stay as designed. Tests should confirm that a plain QFrame still gives TPanel, and that a QFrame subclass or a QTableView returns its own Qt class name rather than TPanel.